Switching the speed set while online leaves the earlier poll values counted as valid, even though they were decoded with the other set's units. An upload can then write values the drive does not hold. After a switch, uploads should wait for a fresh, complete poll cycle.

Today m_nPollCycles only grows as poll cycles finish. OnViewHighSpeed flips m_bHighSpeed but never tells the engine. Every value already decoded stays counted, yet it was scaled with the other set's units, and an upload gated on m_nPollCycles goes ahead with stale data. I want a view method that the main frame calls only when m_bHighSpeed actually changes. It should restart the count so that the first cycle to decode every block from now on is counted as one.

The catch is a cycle already running. If the chain is still waiting for the first block's reply, meaning m_nReadBlockCur is 0 and m_nSeqState equals m_readBlocks[0].nRegister, nothing of that cycle has been decoded yet. Its end is a full fresh cycle, so the counter resets to 0. Otherwise, earlier blocks of that cycle were decoded in the old units, so its completion must not count, and I set -1. A test should switch to high speed, wait for m_nPollCycles to reach at least 1, then upload and download. It should check that the values written are exactly the ones read.